The real-data test suite has two gaps. It has no generated vessel tree whose trunk is far wider than its thinnest branches on a fine mesh, with the cut ends either capped or left open. It also has no root with a flow extension made of long needle triangles. Both shapes show up in real scans. The wide case can make the skeleton contraction run away or put endpoints on a blob. The needle case distorts heat distances. The suite should pin down correct endpoints and a correct distance field for both.

The existing RealDataKinds tests cover roots at the inlet and U running to the farthest tip at several scales. None of them covers a trunk about ten times its thinnest branches on a fine mesh. In that shape the thin branches collapse long before the trunk, and the trunk's cut end contracts into a disc rather than a curve. The contraction has to stop before the solve runs away, and the disc, because its vessel leaves it, has to count as one end. I want a test that loops over Ends::Flat and Ends::Open with Shape::WideTrunk at 70000 vertices and 4 levels. It should require t.ends() to be exactly -1 through one less than the tip count, so one endpoint sits at the trunk's end and one at every tip, none on a side. It should also require endAt(root) == -1.

The second case is a flow extension. cutEnds now takes an extension length that carries the root's rim straight on in rings, which gives needle triangles. treeMesh sets that length from options.extension times the root radius and moves the root and the tip path lengths with it. I generate a Bushy open tree with the extension at 20 and turn roundEnds off. I leave it open because the heat spreads worst there.

The needle band is where the plain squared mean edge length probably gives too small a time step, so the heat distance can fall short. The test should run the usual expectTreeAnalysis. It should also compare U's maximum against an edge-path distance from the root, computed by a helper in realdata.h, and require U to reach more than 0.9 of it. That needs the new include and std::iota for the expected endpoint list.